The internet pass and the area-station parser tell the UI to hide the notice and to show the newest info report through optional callbacks in their options. Callers can leave these out by mistake, and then nothing happens. The two UI surfaces should become required collaborators. The benchmarks and the fuzzer should keep building and exercising both paths.

Today InternetPass takes only the state, host and chat. ParseAreaStations takes the answer, state and host, plus an optional symbol table and AreaOptions. PassOptions.hideNotice and showNewestInfoReport are std::function hooks, and callers fill them with lambdas. WebRequests forwards them to controls_.HideNotice() and window_.ShowNewestInfoReport(). The tests count hidden notices with a local counter. Any caller that forgets a hook silently skips that UI step. The benchmarks and fuzzer set neither hook, so that part of the work never runs there.

The signatures are changing so both entry points take a notice surface and a window surface, passed as two parameters. Production passes controls_ and window_. In this benchmark file, BM_InternetPass and BM_AreaParser construct one testing::FakeInternetWindow per iteration and pass it for both. That is why internet_fakes.h gets included. The fuzzer is updated the same way. The tests should pin that exactly one "notice hidden" event is recorded per parse or pass, counted from the fake's events. It is probably worth checking whether the fake's event recording shows up in benchmark timings.